`neigh show` takes no `master` or `vrf` selector today, so there is no way to list only the neighbour entries of the ports enslaved to a given bridge or VRF. Users coming from iproute2 expect `neigh show master br0` and `neigh show vrf vrf0` to work. When a device named after `vrf` is not a VRF, such as a bridge, the command should fail with iproute2's "Not a valid VRF name" error and exit status 255.

The `neigh show` path in the tool accepts a device filter, but nothing lets a user narrow the listing to the ports under one master device. The kernel can already do this itself: a neighbour dump request can carry a master ifindex, and the kernel then returns only entries on that master's ports. So I want to resolve the named device to an ifindex and put it in the dump request. Fetching everything and matching each entry's device against the link table in user space would work too, but it costs a second dump and can race with links moving between masters.

`vrf` is the same filter with one extra check. The named device must really be a VRF, which means looking up its link kind before the request goes out. For anything else I print `Error: argument "br0" is wrong: Not a valid VRF name` followed by a blank line, and exit with 255 the way the other argument errors probably do. The exact wording and status still need a check against the existing error helper.

The tests run under the kernel fixture. For `master`, I make a bridge, enslave v0, add an entry on v0 and one on v1, and expect only the v0 entry back. Asking for `vrf br0` on that bridge must give the error text and status 255. The VRF test is skipped when the kernel has no vrf link kind. Moving v1 into the VRF flushes its entries, so I add the entry after the move, sort the output, and expect only the 10.6.0.3 entry.